When the game runs in a web page, a key wait makes SDL poll for events every millisecond, and each poll unwinds and rewinds the whole stack. A page also needs a way to end the running game the ordinary way, saved, before it starts another game in the same canvas.

WaitSdl loops until EndRequested and calls SDL_WaitEventTimeout with a timeout from MillisToNextControllerRepeat(100), so that a held controller direction still repeats. In a web page SDL can only poll, so that wait turns into polling every millisecond, with the stack unwound and rewound each time. I plan to let the embedder install a waiter function through SetEventWaiter. When one is set, the loop calls it with the timeout and then takes at most one event with SDL_PollEvent. When none is set, the SDL_WaitEventTimeout path stays as it is.

Controllers need care here. In a page, joystick state is read rather than delivered as events. So when SDL_NumJoysticks() reports one connected, I ask the waiter for 16 ms instead of 100, still limited by MillisToNextControllerRepeat. For closing, RequestWindowClose pushes an SDL_QUIT event, so the game ends the same way the window's close button ends it, at the next delivery point. The page-side waiter and its registration live in other code and still need checking. A test should pin down three things: without a waiter, behaviour is unchanged; with one, the timeouts are 16 or 100 ms depending on whether a joystick is connected; and a requested close ends the game the ordinary way, saved.